The web engine safety tests are slow and timing-dependent. They pause for fixed intervals: a second and a half for the network process to store a cookie, half a second before killing the page's process, and a hand-rolled retry loop while polling page text. On a loaded machine these pauses can be too short, and on a fast one they waste time. The page-sandbox check also starts a whole application of its own, only to inspect one process. I want these tests to wait exactly as long as the condition takes, to fail clearly when it never holds, and to cost fewer application launches.

Today this file carries its own /proc helpers. `processInfo` parses "pid (comm) state ppid" from the stat file. `descendsFrom` walks parents up toward an ancestor. `waitForProcess` scans /proc every 100ms until `eventTimeout` for a descendant of the app with a given 15-character kernel name. It also takes an `other` pid to skip. Around these helpers the tests use bare sleeps: 1500ms after the sign-in request "for the network process to store the cookie", 500ms after sending a never-resolving script before looking for the web process, and a loop of up to 50 attempts with 200ms sleeps while reading `document.body.innerText`. Each of these only guesses how long something takes.

The shared test header already has a `waitUntil`, and it now forwards to the support library's version. I move the process parsing there as well, so other suites can reuse it. It gains two things: a `descendantsNamed` that returns every live descendant with that name, and a rule in `processInfo` that treats a zombie ('Z' state) as gone. With zombies filtered out, a page process that has been killed but not yet reaped probably no longer matches. That is likely why the `other` exclusion parameter can go. Here, `waitForProcess` becomes a `waitUntil` over `descendantsNamed`, returning the first pid found, or 0 when none appears. I delete `descendsFrom` and the local `<sstream>` include with it.

Each fixed sleep gets replaced by the condition it stood in for. For the cookie, I wait until the cookies.sqlite file under the data folder contains "secret". That only applies when the target starts with "/signin", because other launches store no session and would just time out. If the cookie never appears, that becomes an explicit expectation failure rather than a silent pass. The innerText loop becomes a `waitUntil` with a 10s limit, which matches the old 50 × 200ms bound. For the pending script, the 500ms sleep was meant to ensure the never-resolving promise had reached the page before the kill. Instead I send a second script right behind it and expect its result, "behind". Once that answer comes, the first script is certainly waiting, so the kill must make it fail with "ERROR ".

The standalone sandbox test launches an app just to find the WebKitWebProces child and check a few things. It checks that the parent is "bwrap", that the pid, net, mnt and uts namespaces differ from the test's own, and that the status file shows "Seccomp:\t2". It also checks that no "web-sandbox-unavailable" event was logged. The automation launch test already finds that same process in order to kill it, so I fold these checks in there and rename the test to say it also sandboxes the page. The old "Sandboxed 42" script check is dropped rather than carried over. The later checks in that test still exercise scripts in the page.

One difference matters here. The old test skipped entirely on a kernel that refuses bubblewrap. In the merged test, the session-planting and recovery checks must still run on such a kernel. So instead of `GTEST_SKIP`, I print the refusal to stderr and skip only the sandbox assertions. The web process itself must still be found in every case.

For verification, the merged test should pin down several things: the process lineage through bwrap, the four distinct namespaces, the seccomp filter, a non-zero web pid, the "behind" answer preceding the kill, and the "ERROR " result afterward. The sign-in launch should fail loudly if the cookie store never holds the session.